The dislocation analyses (DVA, STA, DDA, SVA, IDA, NYE, NTA) are bolted onto the structure-analysis tab. They append their entries to the structure tab's method choice, assume they sit at positions 6 to 12, and write their run buttons into its array. Adding, removing or reordering any method breaks menu navigation and runs. Building the pages also prints bit values to stdout. I want each analysis family to contribute its pages to the Analysis tab independently. Menu items should pick a method by its name. The dislocation runs should still happen before the structure runs, which colour the view. Nothing should be printed to stdout.

Besides building the pages, today QN_KAVIR_analysis does four other jobs. It reserves a sendbit id. It calls QN_KAVIR_init with Current_Model.ntypes. It dumps the first value of every non-empty bit in Quelm_data[G] with printf, which looks like leftover debugging. It also adds the seven method names to analy_choice, which the structure tab owns and fills with its six. Then close_page builds a "Run Analysis" button and stores it in analy_run[6 + k]. QN_KAVIR_run works out which page is shown from analy_choice->value() - 6. The menu calls QN_show_analysis_method with 6 through 12. On the structure side, page_of sends k >= 6 to QN_KAVIR_page(k - 6). So both files hard-code the same offset, and the header even documents it through QN_ANALY_METHODS = 13.

The cause is that no one owns the tab itself. The choice, the run buttons and the dispatch live in the structure analysis, so the dislocation module has to reach into its globals. I am moving that ownership into a shared analysis tab. Each subsystem then describes its pages: the method names, a build function taking the number of types, page and active lookups by local index, a run function given the locally shown index, and a forget hook. The subsystem hands this to the tab through part.analyses. The menu entries pass method names such as "DVA", so a lookup by name replaces the fixed numbers.

I could have kept the shared choice and just exported the offset as a constant. That keeps the coupling and still breaks when a third family appears. Registration by name is what lets the structure file drop its knowledge of KAVIR, including the kavir_form.h include and the branch in page_of.

Ordering matters. Before, one run handler probably drove both families. Now the tab needs an explicit order. The structure run ends by colouring the view, so the dislocation pages need a run_order ahead of it, and -1 expresses that. The build function also takes `types` as a parameter instead of reading Current_Model. That keeps it testable and removes one dependency on the global, which appears to be moving out of the shell file.

The edge cases are mostly about widget lifetime. When the tab is rebuilt or torn down, the pointers in kPages, kFramed and kActive must not dangle. The same goes for KAVIR_eliminate_cell, reference_outputs, DDA_dump, IDA_dump, mapset_mode, mapset_value and the nye_b* inputs, so a forget function clears all of them. Run buttons are now created through the tab with the local index k, and the structure pages also pass their own 0–5 indices. I still need to confirm that the tab keys buttons by the subsystem currently being built, so the two sets don't collide. QN_KAVIR_run must tolerate a shown index that isn't one of its pages, as the old -1 case did. The shell still calls QN_show_analysis_method with integers for the structure shortcuts, so those calls need checking against the new name-based entry point. The header declaring QN_KAVIR_analysis and QN_KAVIR_run must match the new signatures. The cstdio and import includes can go, and the dialogs header comes in for whatever messaging the run uses.

A test should check several things. Choosing each Analysis/KAVIR item shows the matching page and enables its run button. Running with both families active runs the dislocation pages before the structure colouring. Building for a given type count produces pages sized for it and writes nothing to stdout. After forget, every retained widget pointer is null, and a rebuild works without touching freed widgets.